ResultList carries an AppendFileText method that only the tests use to get a list's saved bytes. Production code should not keep a test-only entry point. Tests still need to check the exact bytes a list writes, CR LF after each item, through one shared helper.

Today ResultList::AppendFileText counts the bytes of every row plus two for each, reserves that much space, and then runs each item through a ListTextWriter by way of WriteItemLine. Its callers are the engine test, the window test and the result-list test. Each one declares a QByteArray, fills it, and then compares. I want to drop the method from ResultList and add a test header, tests/ListFiles.h, that provides listFileText(list) and returns the bytes. It can probably be built on WriteItemLine, so the output comes from the same writer the real save uses. A free function returning a value also cuts three lines down to one at each call site.

The "before" prefix case in savedBytes only tested appending to existing content, and that goes away along with the method. The InBoth comparison in matchesNestedLoopsOnGeneratedFiles should still check writtenText against the filled list's bytes. The result-list test file also switches to test-side saveListToFile and writeTextFile. Those probably live in the same new header, and I need to confirm where they are declared. An empty list should give empty bytes.